The program has no notification-area icon yet. The tray calls are empty stubs, so the program cannot move to the tray, and the group start confirmation window never appears. Wire a real notification-area service into the Windows entry point. Also give the confirmation dialog its own top-level window, so that it stays visible while the main window is minimised or hidden in the tray.

Right now WinMain builds the platform::Platform services from file system, environment, dialogs, processes, launcher, windows, registry and shell links. Then it creates Form1 and a single FormWindow that ends the program on unload, loads the form and runs the message loop. Form1's tray and confirmation calls are still empty seams, so nothing reaches the shell. Now that Form1 uses SystemTray and MsgBoxForm, and Platform probably takes a tray service as well, the entry point has to make a Win32Tray and pass it in as the last member of the services aggregate.

The confirmation form needs a real window. I could parent it to the main window, but an owned window hides or minimises along with its owner, and the whole point is to ask the user while the main window sits in the tray. So I give form.msgBoxForm its own unowned FormWindow, created before form.Load(). The main window keeps SetEndsProgramOnUnload, and the confirmation window does not, so closing it never ends the program. A test should pin down that the tray window stays invisible, that the icon is added and removed in the shell, and that mouse messages reach the listener.